A partial close (issuing only some of a ticket's lines) has no stable fingerprint for the pending-close record. Because of that, a retry or a competing close of the same ticket can't be recognised as the same attempt. It should get a fingerprint that is stable across request ids and session tokens and covers the picked lines and payments, just as a full close does.

The close sequence settles each attempt through PosCloseAttemptStore::requireSameOrNone, keyed by a fingerprint. For a full close that comes from PosCloseService::closeFingerprint. A partial close sends a different SOAP body, one that carries position, lines and payment parts, so the full-close fingerprint would not describe what actually goes out. I want a static fingerprint on PosPartialCloseContract that reuses buildSoapEnvelope, so the fingerprint tracks exactly what is sent. It should leave out the two things that differ on every attempt: the request id (pass an empty comId) and the session token (copy the GlobalData and clear sessao). Then I hand the envelope and the caller's seed to PosCloseAttemptStore::fingerprint.

The caller passes a "classic-partial|" seed and uses this in place of closeFingerprint when partialLines is non-empty. Tests should pin down three things. The same lines, payments and seed must give the same fingerprint under a different session token. Different lines or payments must give different fingerprints. Different seeds must also differ.